A caller walking the catalogue can get an entry's bytes, but it cannot learn where those bytes sit in the catalogue file. Any job that wants to copy entries straight from the file, rather than carrying them through memory, needs each entry's position in the file. Entries should report where they begin in the catalogue, and that position must stay correct however the scanner moves or grows its buffer.

The Scanner reads the catalogue into buf_ through base_, with pos_ and end_ marking what is still unread. When it needs more room it allocates a larger buffer and copies the unread tail to its front. Otherwise it moves that tail down with memmove. Both paths reset pos_ to zero, so everything before the old pos_ drops out of the buffer with no record of how many bytes it was. A view from Raw() points into base_, so its position within the current buffer is easy to compute. Its position in the file is lost as soon as the buffer shifts. I plan a 64-bit consumed_ counter, increased by pos_ at both places that drop leading bytes. The offset is then consumed_ plus raw.data() minus base_. The other option is to track positions per entry while parsing. That costs every entry, while most callers never ask.

Entry::Offset wraps this and gives 0 when there is no scanner, matching how Raw falls back to "null". The header gains the declaration and <cstdint>. The new file helpers, ReadAt and CopyRange, are probably what will use these offsets. A test should scan a catalogue large enough to force both a growth and a memmove. It should then check that reading Raw().size() bytes at Offset() from the file gives back exactly Raw().